The browser-to-database direction of the relay is slow when clients send many small binary messages. Each message, and each piece of a message, becomes its own write to the database, and every incoming byte is unmasked only eight bytes at a time. Upload throughput should improve: whatever one read from the browser brings should reach the database in as few writes as possible, with no bytes reordered or lost. Pings mixed in with the data must still be answered. When a text message ends the relay, the binary bytes that arrived before it must still be delivered to the database.

Right now clientToBackend calls NextMessage, rejects anything that is not binary, and then loops on ReadPayload. It issues one async_write per span it gets back. A burst of a few thousand short frames from the browser therefore costs a few thousand backend writes, even though the bytes all sit in the read buffer together. Message boundaries mean nothing to the database, which only sees a byte stream. Every payload byte also goes through unmask, which XORs a 64-bit word per step and then finishes the tail byte by byte. Both of these limit how fast data moves upward.

I will add a read call on Conn that treats binary messages as one stream. It fills a vector of const_buffer pieces with the unmasked payload of every data frame that is already buffered, crossing frame and message boundaries, so the proxy can send them all with a single gather write. The main constraint is that the pieces point into buf_. Any call to fill may compact or grow that buffer and leave them dangling. So the network is read only while out is empty. Once there is at least one piece, I read another frame only when frameBuffered says its header is fully present, and for a control frame its payload too (opcode bit 0x08). Data payloads are taken in whatever amount is available. Control frames are limited to 125 bytes, so the 7-bit length field is their whole length. Handling a ping inside nextDataFrame then never needs a fill, and the pong still goes out in order.

Errors and message types need care. If nextDataFrame fails after pieces are collected, I return 0 so those bytes are written first. The error probably stays in read_err_ and is reported on the next call. When a new message starts and it is not binary, I return its type, with the earlier pieces still in out. The proxy then writes those pieces before it files the "Non-binary message type detected" error. msg_open_ tracks whether continuation frames belong to a message already accepted, and it closes once the final frame's payload is used up. Empty data frames simply fall through to the next header. Mixing this call with NextMessage/ReadPayload on the same connection is not supported, and I will document that.

For unmask I will use a 32-byte GCC vector type. The mask pattern is widened to 32 bytes, and because 32 is a multiple of 4 the tail can index it with i & 31 and stay in phase with pos. The proxy needs <vector>, and the header needs <boost/asio/buffer.hpp>.

Tests should send a few thousand binary messages of varying small sizes, so that frame headers straddle the ends of the read buffer, with a ping in the middle. They should check that the database receives exactly the concatenated payloads and that the client gets the pong with the right payload. A second test should send a binary message followed by a text message in one write. It should check that the database receives the binary bytes before its connection closes, and that the expected error is logged.